Reading a chosen table file in the import dialog happens on the UI thread, so a large file freezes the window until its preview appears. The table should be read in the background, and the dialog should stay responsive while it is read. The UI-text test that looks at the dialog with a table chosen has to keep working once that happens.

This test collects the visible texts of each dialog. For the import dialog it clicks browse and then right away records what the dialog shows under "ImportDialog with a table". That works today only because choosing a file reads the table before the click returns. Once the table is read off the UI thread, the click will return while the dialog still shows the reading state. The preview and the field combos above each column would not exist yet, so the snapshot would miss exactly the texts it is meant to catch.

After the click, I cast the dialog with qobject_cast to ImportDialog, which needs the header included. Then I wait with QTest::qWaitFor until reading() turns false, with a 30000 ms limit, as the window tests do. I wrap the wait in EXPECT_TRUE, so a failed cast or a timeout fails the test. A quiet wait would let it record a half-filled dialog.